The zoom limits in the document depend on the real screen width read from system settings. That makes the scale bounds impossible to check in a test with known numbers. I want the limit calculation to be testable with a chosen screen width and chosen feature sizes, while normal behaviour stays the same.

Right now CWBrevnorDoc::ComputeZoomLimits reads wxSYS_SCREEN_X and clamps it to at least 1. It then derives m_maxScale from the smaller of the two m_features dimensions, falling back to the width times a million when that is not positive. Next it derives a minimum from the active extent, and it sets both limits to 1.0 when there is no extent. The screen lookup is buried in the middle of the calculation. A test on a headless or differently sized display gets results that vary from machine to machine.

I'll split it. ComputeZoomLimits keeps its signature and passes the system metric to a new method, ComputeZoomLimitsForScreen, that takes the width as an int. Callers don't change. I keep the max(1, …) clamp on the parameter so a zero or negative width still can't produce zero scales. Tests also need to set feature sizes without running a reader, so I'm exposing a mutable reference to m_features. A test should pin down three cases: no active extent gives 1.0 for both limits, a zero feature size uses the fallback, and a given width and feature size gives the exact expected maximum.